The history list is getting a search, and today it cannot live alongside one. A new upload always drops into the visible list, even when a search is showing results it doesn't match. A deleted entry can stay behind in the search's results. Deleting should also be possible from somewhere other than the row's own delete button. The list and the search need to stay consistent.

Right now AddToHistoryList calls historyList->AddItem with a ScrollEntry for any non-null row whenever the list exists. DeleteHistoryEntry does the whole job inline: it takes the row from the GUIHistoryItem, deletes it from historyDatabase, removes files no other row names, removes the list item and requests a jump-list rebuild. If the database refuses the delete, it shows the error and returns. Nothing tells a search about either event. The delete is also locked behind a void* view pointer and reports no outcome.

My plan is to move the body into DeleteHistoryRow, taking a HistoryRowPtr and returning bool. It returns false for a null row or a refused delete. It calls historySearch->EntryRemoved(row.get()) before the jump-list rebuild. DeleteHistoryEntry keeps its button signature and passes a copy of the row, because the view may be rebound meanwhile. For adding, when historySearch is open the row goes to EntryAdded so the search can decide whether to show it; otherwise the add stays as it is. The header comments need updating. Tests should pin down the false return on a refused delete and that an open search sees added rows instead of the list.